Three editor commands reach the wrong window.

First, with the language editor active, Edit > Find opens the script's Find window. It should select the text in the language editor's own filter box.

Second, when a level names an AI script that does not exist yet, the map window's Edit button for that script should open a new script holding the standard empty script text. Saving it should write it under the name the level gives.

Third, Ctrl+S pressed in the map window should save the map, not the script, even though the script's Save uses the same key.

Today `MainWindow::find` always calls `findWindow().showForTyping()`, and `findNext` likewise always goes to the script's Find window. So whichever child window is active, Find means the script's Find. I want MainWindow to first offer Find and Find Next to an outside handler. If that handler reports the command as handled, the script's Find window never opens. The language editor can then take the command and select its filter box text. Putting language-editor checks into MainWindow would be the other route, but a hook keeps MainWindow ignorant of that window.

For the missing script, plain `newScript` is not enough. It gives the empty text but no file name, so Save would probably ask where to write. I'll add `newScriptAt`. It runs `maybeSave`, starts the new script, sets `context_.currentFile` to the given name and updates the caption, so Save writes straight to that file. The map window still needs to be wired to call it when the named file is missing. I'll have to check how the map side builds that name and whether it asks before creating the file. The test answers one yes/no prompt with true, which assumes a single question.

The Ctrl+S clash is a shortcut-context problem. The script's Save shortcut must not fire while focus is in the map picture. I still need to look at how the map window registers its own Save and what context the script's shortcut uses.

The existing editor tests get three checks. In the first, I type "H" into the language window's filter, make it the active subwindow and trigger `mnuFind`. The filter's selected text should then be "H" and no FindWindow should exist. In the second, I set AIRed to 5 and click `cmdEditRed`. The current file should then be cpscr005.dat, the box should hold "START_SCRIPT\n{\n}\nENDSCRIPT", and `mnuScriptsSave` should create the file. In the third, I activate the map's subwindow and the main window, focus `map->picture()` and send it a Ctrl+S key event. The last prompt should then end with "does not exist. Create it?", and I answer it no so nothing is written. That test needs the QKeyEvent and map_picture headers.